The comment on pair_propagate says it only handles at-most or at-least relations of two terms. Callers therefore may not know it can also serve an equation whose two coefficients are unit. The comment should state all the relations it accepts, along with its 1 / 0 / -1 result convention.

The current header comment describes pair_propagate as bounds consistency for an at-most or at-least relation of two terms on lo..hi, with small-integer bounds, returning 1 when entailed, 0 when suspended and -1 when failed. The body starts with a unit-coefficient test, (uint32_t)(a[0] + 1) <= 2 for each of a[0] and a[1]. That is the natural place for an equation case, and the op argument is presumably where callers ask for one. I still need to check the code in that branch to confirm an equation really is handled there and nowhere else.

I am changing only the comment, not the code. It should say the function covers at most, at least, or an equation of unit coefficients, and keep the return convention word for word. Whether equations with other coefficients are rejected or left to another routine still needs a look. The wording should not promise more than the unit case. Callers that pass the equation op should get a test that pins down all three outcomes.